Tab and Shift+Tab do not pass cleanly through a set of radio buttons. Each set should be a single stop in either direction, landing on the button that is on, or on the first one when none is, as on any desktop.

Today RadioGroupFocus installs an event filter on every button in the set. On a FocusIn caused by Tab or Backtab, if the watched button is off, the filter moves the focus to whichever button is on. Every button still sits in the Tab chain, though. Say the set is A, B, C with B on: Tab from B reaches C, and the filter sends the focus back to B, so the walk can get stuck inside the set instead of leaving it. When no button is on, the filter does nothing, so each button stays a separate stop.

I would rather take the other buttons out of the Tab chain than fight it after the fact. The button that is on, or the first when none is, gets Qt::StrongFocus. The rest get Qt::ClickFocus, so a click or a mnemonic still focuses them. An Update runs in the constructor and again on every toggled signal. An empty list must be handled. I still need to check that arrow-key movement between the buttons works with ClickFocus. A test should pin down that Tab and Shift+Tab each cross the set exactly once, that the stop follows the checked button, and that the first button is the stop when none is checked.